The Options dialog has no way to set up the database server connection. Host, port, database name, login, timeout and password can only be changed by editing the settings file by hand, and the connection cannot be required to be encrypted. What is wanted is a Database section in Options that can set these values, test the connection, and store them. There should also be a persisted "require TLS" choice that is off by default. The choice matters because lab servers are reached over shared networks.

The settings handler already reads and writes the server values in the [dbconfig] section: dbtype, host, port, databasename, loginname and timeout. The existing tests cover defaults and retention limits. There is no setting for insisting on an encrypted connection, so I am adding Get_dbRequireTLS/Set_dbRequireTLS next to the other db accessors. It belongs in [dbconfig] under the key requireTLS, beside the rest of the connection, and not in some separate section. A bool written through the handler should come out as 1. When the key is missing it has to read as false, so the default matches today's behaviour.

In the settings test I am adding requireTLS to the defaults table, expected 0. A new test sets each connection field and then checks the exact bytes of the file, so the section name, key names and order are pinned. The default retention values write nothing, which is why only [dbconfig] should appear. The test then reopens the file and compares every value except the type. Last, it switches TLS back off and checks on a fresh open that false really persists. Writing 0 or removing the key should both read back as false.

The dialog side needs more work. It gets a Database panel with a password field and a connection-test button that runs on a pool thread. The password goes through a password store backed by the desktop secret service. With no secret service, the password falls back to the file, the file's permissions are tightened, and a single English note goes to the log. The language files need the new caption keys, so the key-count test will change too.